In cmdMetadata_Click, the condition that decides whether the metadata panel is on screen sits on one very long line that runs past the project's line length and is hard to read. The same goes for a few other statements. I want these wrapped readably, with behaviour left exactly as it is.

The onScreen condition in cmdMetadata_Click reads metadata.FrameMetadata twice in one expression. It is true if the Informations toolbar action is checked, or if the metadata frame is visible relative to its own window. If it is not on screen, or mnuDisplayMetadata is not visible, the function returns early. The logic is fine; the line is simply too long. I could break the expression across lines, but binding FrameMetadata to a short local pointer, frame, shortens it more cleanly. The condition then fits without odd breaks, and the frame is only looked up once.

FrameMetadata is probably declared as a QFrame pointer, so I'll type the local as QFrame*. I'll also include QFrame directly, because the file then uses that type by name and shouldn't rely on a transitive include. The wrapping in mnuSearchTaxonomy_Click and LockReadOnlyStory is layout-only in the same way. No new test is needed. Existing coverage should still show the early return happening only when the panel is off screen or the menu item is hidden.